Pages kept in a report's prepared-page store cannot yet be drawn straight from the store. When a page is drawn, memo texts should show the store's total page count wherever "[totalpages#]" appears and the name of the copy being printed for "[CopyName#]". The memo's stored text must not change. This matters for previews and printing multiple copies.

Today frxDrawPage draws a single TfrxReportPage, and the page count and copy number reach the memos only through the TfrxDrawInfo the caller fills in. Nothing draws a page by its index in the prepared-pages store, so each caller would have to look up the count itself. I want a store-level entry point that rebuilds page `index` with PageAt, gives it the store's Count() as the page count, and passes the copy number and print scale through. It should draw nothing when the index is negative or not below the count. A page-drawing test can check that this matches drawing the rebuilt page directly, and that indices -1 and 2 on a two-page store leave the canvas blank.

On the memo side I want a test that fixes how the draw-time macros expand through frxMemoDrawLines. With a page count of 7, the lowercase "[totalpages#]" becomes 7, while "[TotalPages#]" stays literal, so the match is probably case-sensitive. "[CopyName#]" takes the report variable CopyName followed by the copy number. It becomes empty when no such variable exists, as with copy 1 when only CopyName2 is set. The memo's own first line must still hold the unexpanded macro afterwards. This shows the expansion touches only the drawn lines and not the stored text.